Running a program currently leaves SIGPIPE ignored in the calling process for good, and the child inherits whatever signal dispositions the parent happens to have. Children should start with default signal handling. They should optionally be able to run with one chosen signal ignored. The parent's own SIGPIPE setting should stay as it was after the call.

At the moment, run_program forks and the child sets up stdin and the outputs without touching signal dispositions. Ignored dispositions survive exec, so the child inherits anything the parent ignores. After the fork the parent calls signal(SIGPIPE, SIG_IGN) so that feeding stdin to a child that has exited does not kill it, but it never restores the old handler. That leaks into the rest of the process, and later children inherit SIG_IGN for SIGPIPE.

I plan to reset dispositions in the child with a default_signals helper, probably in child_signals.h. After that I apply run.ignored_signal when it is nonzero, which lets a test start a child with one chosen signal ignored. In the parent I replace the global ignore with a scoped sigpipe_blocked guard. It probably blocks SIGPIPE and drains any pending instance before it is destroyed. With the signal blocked, a write to a closed pipe should still fail with EPIPE. That needs checking in the feeding loop. program_run also needs the new ignored_signal field, defaulting to 0. Tests should pin three things. The child sees default SIGPIPE even when the parent ignores it. ignored_signal takes effect in the child. The parent's SIGPIPE disposition is unchanged after run_program returns, including when the child closes stdin early.